Freeing a form or menu item while its pop-up menu is open, for example from a timer, destroys menu handles that the system's menu tracker is still using. The tracker then writes into freed entries. The menu should close by itself, and its handles should be destroyed only once the menu loop has ended.

Today TMenuItem's destructor removes its entries and then calls DestroyMenu on FHandle straight away, so that no submenu is destroyed along with it. That works outside a menu loop. But TrackPopupMenu runs a modal loop, and timers and other messages are still dispatched inside it. If a form is deleted there, the menu under the tracker disappears while the tracker still holds it. The thread can tell whether a loop is running: GetGUIThreadInfo reports GUI_INMENUMODE, GUI_POPUPMENUMODE or GUI_SYSTEMMENUMODE. In that case I keep the handle in a pending list and call EndMenu so the orphaned menu closes. Otherwise I destroy it right away, using the same remove-entries-first order as now.

The pending list has to be drained once the loop is over. TPopupMenu::Popup drains it after TrackPopupMenu returns, and TApplication::ProcessMessage drains it before each peek, which covers menu-bar loops. The drain does nothing while a loop is still running. A test should free the form from a timer once a "#32768" menu window exists. It should then check that the menu closed without the timeout's EndMenu, that both the top menu and the submenu were still IsMenu inside the loop, and that neither is a menu afterwards.